The render thread is welded to OpenGL. It builds its own context that shares textures with the view's context and draws into two framebuffers it alternates between. It hands the view a raw texture id, and the view has to follow a careful rule about when each texture may be drawn into again. Because of this, frames cannot be drawn any other way, and we cannot compare drawing on the render thread with drawing on the window's thread. The render thread should only schedule frames and deliver each finished one as a self-contained image with its scene revision. The top-speed benchmark should then run both ways and report how long copying the scene holds the window's thread and how long a typical frame takes.

Right now the `RenderThread` constructor creates a `QOpenGLContext` with the view's context as its share context, plus a `QOffscreenSurface`. If context creation fails, it records `NoOpenGl33Error` through `Ended`. Otherwise it moves the context to the thread. `run` makes the context current, fetches the GL functions and runs `DrawFrames`. That function builds a `SceneRenderer` and renders each snapshot into one of two `QOpenGLFramebufferObject`s, clamping the size to at least 1. It calls `glFinish` so the view's context can read the texture, then publishes the texture id, width, height and revision in `newest_`. Everything about the context, the surface, the framebuffers and the texture lifetime lives in this class. The view has to honour the double-buffer hand-over rule. None of this can be reused to draw on the view's thread.

I'll make the thread depend on a drawer object it is given. The drawer begins on the thread, draws a snapshot into a `QImage`, reports its error and text-mesh builds, and ends on the thread. `FinishedFrame` becomes an image plus a revision. An image owns its pixels, so the two-texture juggling and its comment go away. The one-frame-at-a-time hand-over stays. I prefer this to adding a second, view-thread path beside the GL code in this class, because that would duplicate the scheduling. The drawer can then be driven from either thread.

Several edge cases matter:
- When `Begin` fails, `run` must still take the drawer's error, set `ended_` and notify `idle_`, so that `WaitUntilIdle` cannot hang.
- The drawer's `End` must still run on the thread.
- Stopping now returns out of the loop.
- The size clamp probably moves into the drawer, and I need to check that it does.
- The drawer must outlive the thread.

The test helper switches to `grab().toImage()`, since the view may no longer paint from a framebuffer it can grab directly. The benchmark gains a render-thread argument and the sync and frame-time counters. Tests should pin that a failed start still ends the wait with an error, and that each image carries the revision it was drawn from.